The install sweep and the update sweep each carry their own copy of the end-of-run check: slot 1 must be unchanged, and the boot slot in EEPROM must name slot 1 or 2 with an image that verifies. Keep one shared definition so the two sweeps cannot drift apart.

In InstallSweep, after a fault run, the checks are written inline. If slot(1) differs from old_app it counts UNTOUCHED_CHANGED. Then it reads eeprom(0x100) and counts BAD_BOOT_SLOT when the value is neither 1 nor 2, or when that slot's image fails image_verifies. UpdateSweep has a check_slots member with the same body. I move that body into the shared SweepScenario base, replace the inline block in InstallSweep with a call to check_slots(fault), and delete UpdateSweep's copy.

SweepScenario is a template over Base, so slot and eeprom probably come from the dependent base. Inside the template they need this-> or they will not be found. old_app, tally and image_verifies are used unqualified, so I must confirm they resolve from SweepScenario itself. The tally messages and the order of the checks must stay exactly as they are, because a test should see the same counts and texts from both sweeps for the same fault.